Two tests in the analysis program suite repeat the same six-line setup. Both start the program, open the 走行距離チェック (odometer check) form, set a low limit of 100, and run the check so that the single 200 km trip becomes one finding. Only then does each test do its own work. The duplicated setup hides what each test is about, and it invites drift if the scenario ever changes. The scenario, an odometer check open and checked with one finding, should be set up in one place. Both tests should keep their current assertions and behaviour.

Right now TheOdometerListOpensTheRecordInTheEntryDialog and TheOdometerListSkipsAChangeOfRecordsItDoesNotRead both begin with the same steps. They call run(), fetch app->Analysis->odometerCheckForm(), show it, set LimitBox to 100, call CheckClick(), and then assert that findings() has one entry. The first test explains in a comment why this gives exactly one finding: the only reading is fine, and the low limit turns the 200 km trip into a finding. The second test repeats the steps with no explanation. After the setup, the first opens row 0 and checks the entry dialog. The second announces record changes and watches the findings count.

The fixture already holds shared setup such as the data-writing helper that calls writeFirstRun(2003) and setPeriodKind. A protected member function on the fixture is the natural home for this scenario too. I'll have it run the program, open and check the form, and return the form by reference. A reference reads better in the tests than a pointer, and the form belongs to the application, so it lives as long as the test. The explanatory comment moves onto the helper, where it covers both uses.

I'll keep ASSERT_EQ(findings().size(), 1u) in each test rather than inside the helper. An ASSERT in a non-void helper would not compile cleanly with gtest's fatal assertions. Keeping the check in the test also leaves the precondition visible where it matters. I considered doing the setup in SetUp(). That would force every test in the fixture to start the program with the form open, and other tests, such as the extension-file one, clearly want a different start. So a named helper it is.

Inside the tests, every form-> becomes form. and nothing else changes. The later expectations in the second test, that findings stay at 1 after the refuelling announcement and rise to 2 after the jump, must read exactly as before. These are pure test refactors, so the tests should pin down the same things they do now. One finding must exist after the check. Opening it must show the 走行記録－修正 dialog with a reading of 300. A change to an unread record must not trigger a recheck, while a changed trip must.